Screens that can be opened without the data they work on, such as products selection without a header or purchase checkout without products, each build their own stacked layout with a centred "start again" label beside the real body. That duplicates styling and page switching, and every future screen with a "nothing to show until the user acts" state would copy it again. The common screen body should be able to show such a message, optionally with an icon above it, in place of its loading, empty, failed or content views, and report it as its own page so tests can check it.

Today ScreenFrame holds a stacked widget of loading, empty, failed and content pages, and follow() picks one from the LoadStatus phase, falling back to loading when there is no status. ProductsSelectionScreen and PurchaseCheckoutScreen work around this. Each has a holder with a QStackedLayout and a styled QLabel for the "purchase_start_again" text, and ProductsSelectionScreen only creates its frame once it knows it has a header. So frame_ can be null there, and failedView() and shownPage() must guard for it. The label styling, titleMedium in 0x222B38 at 16px weight 600, is copied in both screens.

I'll give ScreenFrame a fifth page, a prompt: a column with a hidden icon label and a word-wrapped plain-text label, centred by stretches, using that same text style. setPrompt(text, icon) sets the text, renders the icon through AppIcons at 48px in a grey tint when one is named and hides it otherwise, then calls follow(). In follow(), a non-empty prompt text wins before the status is consulted, and an empty text hands control back to the status. That way the frame can be built with a null status and still show something meaningful. I prefer this over a separate widget outside the frame, because the screens can then always create frame_ up front and drop the null checks. shownPage() returns "prompt" for it, and a promptLabel() accessor lets tests read the text.

One subtlety is setContent. It removes the old content and currently appends the new one. With the prompt page after it, appending would reorder the stack, so I insert at index 3 to keep content in its original slot. Nothing indexes pages by position as far as I know, but keeping the order stable is cheap. The text uses Qt::PlainText so a translated string cannot be read as rich text.

Both screens then create the cubit first, pass its status or nullptr into the frame, and call setPrompt when there is no cubit. The call is repeated on retranslate or LanguageChange, since the text is translated. Their shownPage() maps "prompt" back to their existing "no header" and "no purchase" names, so existing tests keep passing. Tests should pin down four things: a prompt overrides every status phase, clearing it returns to what the status says, the icon shows only when named, and setContent while a prompt is up leaves the prompt showing.